The per-camera frame counts written into each recording's metadata give only how many frames were recorded and how many were dropped. They leave out the rate the camera was set to record at. Without that rate, a reader can't tell whether a low count means frames were lost or the camera was simply configured slow. The counts should also state the configured recording rate whenever the camera was actually recording at one.

Today `Reducer::finish_frames` builds each camera's entry by hand as a JSON object with only "recorded" and "dropped". It writes these under `sidecar::kCameraFramesMetadata`. `CameraRecorder::configure` receives `settings.fps` but uses it only to compute the capture interval. Nothing keeps the rate, so it can't be reported later. I'll have `configure` store the rate in an atomic next to the quality, and expose it through an `fps()` accessor. The JSON building moves into one helper so the format lives in one place and the tests can check it directly. The helper adds an "fps" field only when the rate is positive. A non-positive rate means the camera isn't recording, and writing "fps":0 there would be misleading. I format the number with `std::to_chars`, which gives the shortest text that reads back as the same double, so 12.5 stays "12.5" and 10 becomes "10" rather than "10.000000". If the conversion fails, the field is left out.

The tests should pin the exact strings: an integer rate, a fractional rate, and a zero rate where the field is absent. The existing session test expects the old two-field object. It needs to expect the rate that session configures, probably 1000.